Two test files each spell out, word for word, the warning box shown when a bookmark list file is not text. When that message changes, every copy has to be found and edited. The tests should build this box from one shared place, and only the trailing sentence should differ per case.

Right now this test builds the expected box inline: title "Bookmarked Files", vbExclamation, and the sentence "The bookmark list " + path + " could not be read (the file is not a text file). " followed by `after`. `after` already varies with `row.setAsideFails`. The restart test in another file builds the same box, with its trailing sentence hard-coded into the literal. The duplicated wording is what drifts. I put a helper in the shared header next to kConfirm and kReplace. It takes the path and the trailing sentence, because those are the only parts that vary. A fixed constant like kConfirm cannot work here, since the path differs per test.

In this file the call becomes boxesIf(row.items.isEmpty(), unreadableList(path, after)), and `after` is computed as before. In the other test I pull its trailing sentence into a local `after` and call the same helper. This changes no behaviour. The check is that the expected strings come out byte-identical, including the single space between the two sentences, so both tests still pass unchanged.